The tracking-scope test that checks the range gate jumping to a designated aircraft builds its track by hand: it passes a fixed range and forces the gate back to its starting value. It should designate slot 3 the way a scope click does, then check the gate against that aircraft's real slant range.

Right now GateJumpsToTheDesignatedAircraftWithinARefresh calls Track(141509.0), a hard-coded range meant to be slot 3's distance. It then resets TtrRange to 8000.0 by hand and checks the gate against TrackSlantRange to within 500. That skips the path a real designation takes. If the fixture's aircraft moves, the magic number quietly goes stale, and the 500 tolerance is not tied to anything physical. I'd rather set TargetTracked and TargetDesignated to 3, as a click at the next tick does. Then I run one tick so the simulation builds the track itself.

The comparison target becomes TargetSlantRange[3]. The tolerance becomes what the aircraft can cover in the 0.2 s window, about 0.2 × 600. I still need to confirm the fixture really flies slot 3 at 600 yd/s. The "no track yet" check at 8000.0 and the greater-than-100000 check stay as they are. Track may now be unused by other tests, which I should check.